When deleting a maintenance-check record fails, the error dialog says only "删除失败" ("delete failed"). Users get no reason, for example that the record no longer exists. The failure message should carry the underlying cause, so people can tell what went wrong instead of facing a bare failure.

The delete test queues confirmations, clicks btnDelete and then compares the full prompt trail. Today the final failure prompt is the bare "错误:删除失败", so the test pins down that the reason is dropped. The likely cause is that the delete path checks only a success flag and then shows a fixed string. Any reason the data layer has, such as the row already being gone, is discarded. A similar change to another form's save failure, which now appends a batch-stock explanation after a newline, suggests the project is moving to a shared "generic message, newline, detail" format. I want to follow that format rather than replace the generic text outright.

The test should pin down the exact combined text: "删除失败", a newline, then "该记录不存在" ("this record does not exist"). The earlier confirmation and success prompts must stay unchanged. I still need to check how the delete handler gets its error detail, and what it shows when the detail is empty. In that case it should probably fall back to the plain message with no trailing newline.